The command-line tool only understands a typed value as a number followed by one catalogue unit, so compound and derived inputs such as "3 ft 4 in" or "1000 kg/m^3" are rejected. When a unit belongs to several dimensions, the tool either stops with an ambiguity error or quietly collects every reading. The tool should read the same forms the library does. Where several dimensions fit, it should pick the preferred one and print a short note on the error stream naming the others, so the user can choose another with --dimension.

Today readValue calls qzUnitValue::fromString. When that fails and no restriction is given, it retries in every dimension from getDimensions and returns all readings that succeed, throwing the first error only if none do. readUnit looks the text up with qzUnitSystem::findUnits and builds its own "unknown unit" message, with or without the dimension key. Both treat a unit as one catalogue symbol, so nothing compound gets through. The library now has qzUnitParser, which returns a value, an error code, a message and the alternative dimensions it passed over. qzUnitValue::fromString is becoming a thin wrapper around it, so keeping the per-dimension retry loop in the tool would just duplicate the library.

I let the parser do the work. readValue parses with QLocale::c(), so the command line does not depend on the user's locale, and rethrows the parser's message as a UserError. I keep its vector return because readConversion still calls it, now taking .first(), but it always holds a single value. A second readValue takes the Invocation and, when the parser reports alternatives, calls a new noteChoice that writes "qzunit: note: '…' read as X (also Y, Z); choose another with --dimension". noteChoice treats the first dimension as the chosen one and the rest as the others. I still need to check that the parser's alternatives list puts the chosen dimension first; readConversion moves its pick to the front before calling noteChoice for the same reason. readUnit becomes a call to qzUnitParser::units and throws the message it fills in. Its error code is not needed here.

Other parts have to change with this. The header loses the UnitMatch alias and gains the new declarations. Conversion gets a factor and the target text, for target units that are not catalogue rows. readConversion now re-parses the value in each dimension of the target unit and falls back to the preferred dimension, with a note, when several of them fit with the same exponents.

Tests should check that "3 ft 4 in" and "1000 kg/m^3" are read. A shared unit should give exactly one note on the error stream, with the chosen dimension first and the rest after "also". A --dimension restriction should be honoured. Unknown or malformed input should surface the parser's message, and a comma decimal should not be accepted, because the C locale is used.